A form that checks whether a configuration's file already exists builds the path itself, apart from the code that writes the file. For long, shortened names, or a folder that ends in "/", the two can disagree. The form should check exactly the file that will be written.

Today WriteToFolder builds the path inline. It copies the folder, adds "/" unless the folder already ends with "/" or QDir::separator(), appends ConfigurationFileName of the evaluation's name, and passes the result to WriteToFile. Nothing else can ask for that path without repeating the rule. So a form that checks beforehand probably rebuilds it, and may get a doubled "/" or a name that is not shortened. I will pull the rule into a const FileNameIn(AFolder) that returns the path, and make WriteToFolder just call WriteToFile(FileNameIn(AFolder)). One rule then serves both writing and checking. The header comment describes the new function, and the callers that build the path themselves still need a look.

For the test, I extend the existing shortened-name test, which already writes names too long for a file name. After writing, Filename() must equal FileNameIn(dir.path() + '/'). That pins down that a folder given with a trailing "/" gets no second one, and that the shortened name matches what was written.